The hints test file has become longer and harder to read than its coverage justifies. One test repeats an identical assertion twice in a row. Another builds a second database only to show an April row finding its counterpart in May, which a later test already shows. The sample-month check runs two seeds inside a deeply nested loop with a label struct. I want the file trimmed to what each test really needs to pin, so that a reader can see at a glance which hint each case proves, while every kind of hint is still checked.

Right now the booked-twice test calls `hintedItems` twice in a row with the same expectation before pairing B1 with R1 by hand. The second call checks nothing the first did not. I'll drop it and keep the one before the hand pairing and the one after it, because those two are what show that a hand-paired twin still counts.

The test about other months' rows ends by building a fresh `ReviewDatabase` with B5 in April and R8 in May, then expects the "8 days later" hint. The stored-or-paired-afresh test that follows already has an April row, B1, whose counterpart R3 falls in May. So this tail only repeats that case under another name. I'll remove it and put a one-line comment above the stored test saying that B1 and R3 are the cross-month case, so the coverage stays easy to find. I'm also removing the test for another office's row across the month's end at three days but not four. Before that goes, I still need to confirm that the three-day window for another office is pinned somewhere else. It is a boundary, and boundaries are easy to lose quietly.

The sample-month test is the largest piece. It currently loops over two `SampleOptions` seeds. For each one it builds a vector of a `Case` struct holding a descriptive `what` string, then collects pointers to the lines with the matching kind. It asserts that this collection is not empty and then asserts on each line's counterpart. I'll keep only the first seed, `{40, 2000, 2025, 4, 1}`. The planted offices come from the generator, so one seed should be enough to prove that each kind of hint appears where it was planted. A second seed mostly exercises the generator rather than the hints.

The table becomes an array of tuples of office, `HintKind` and counterpart office, with a local alias `K`, so each row fits on one line and needs `<tuple>` included. An empty counterpart still means the two-sets case, where I check `setCount` equals 2. I'll note "none: two sets" in the comment above the test instead of carrying a label per row. `SCOPED_TRACE` will trace the office name in place of the old description.

Inside the loop I'll count the matching lines rather than collect pointers, then `EXPECT_GT(hinted, 0u)` at the end. One edge case needs care. The old code used `ASSERT_TRUE(l->hint.counterpart)`, which aborted the whole test on the first missing counterpart. I'll compare `counterpart ? counterpart->office : ""` against the expected office instead. A missing counterpart then shows up as a mismatch against an empty string, and every other case still gets checked. The `wrongOfficeFrom` and `wrongOfficeTo` rows each point at the other, which keeps both directions of the another-office hint. `ASSERT_FALSE(office.empty())` stays, so a generator that failed to plant an office still stops the test early.

What the file must still pin: a twin stays in the hints whether the pairing is stored or made by hand; the cross-month counterpart through B1 and R3; and, for the sample month, each of the six kinds found at least once with the right counterpart office or set count. The statement, close and history tests are being trimmed in the same spirit, so this file should read the same way they do.